The battery night snapshot and the daily summary do not survive files whose name or line endings differ from what the program expects. If the night file was saved with bare CR line endings, as some editors do, its values are not picked up. On a case-sensitive file system, a night file named in different letter case is read, but the day save writes a second file under the classic name. The same goes for an existing daily summary. The program should keep using the file the user already has, in its own case, and read any of the three line endings.

Today ReadLines splits the decoded text on LF only and then chops one trailing CR from each line. That handles CR LF and bare LF, but a file that uses CR alone becomes a single long line, so readNight finds none of its keys. I'll split on a regular expression instead, with CR LF listed before lone CR and LF so that a CR LF pair counts as one break. The existing step that drops the empty piece after a final line ending still works, and the per-line chop is no longer needed. A static QRegularExpression keeps it from being compiled on every read.

The name mismatch comes from the two sides looking for the file in different ways. readNight goes through FindFileIgnoringCase on "batterynight.txt", while DaySave uses the literal kNightFile and kDailySummaryFile. On a case-sensitive disk holding "batterynight.txt", the save creates "BatteryNight.txt" beside it, and the next read may still find the old file. I'll give both sides one shared lookup, NightFileName. FindFileIgnoringCase hands back its argument unchanged when nothing matches, and that argument is the lowercase spelling, so I check that the result exists and otherwise fall back to the classic kNightFile name. For the summary, I pass the classic name itself into the lookup, so no fallback is needed. When several case variants exist, the first one in the sorted folder listing wins on both sides, so read and save agree. FindFileIgnoringCase is also changing so that it keeps the caller's folder prefix as written instead of adding "./", which keeps the file names passed to failures and shown in prompter messages clean.

Tests should cover: a CR-only night file that reads all its keys; a CR LF file that produces no empty extra lines; a lowercase night file that DaySave overwrites and the next readNight sees; an existing differently-cased summary that is the file DaySave writes to; and, with no files present, the classic names being created.